The platform file layer can copy a file only whole and cannot tell whether two names lead to the same file. The SACD metadata write-back now has to assemble a new image beside the old one from pieces of the existing image. For that it needs to copy a byte range from one open file to an offset in another without writing out the holes of sparse images, and to stop cleanly where the source ends. It also needs to recognise when two paths, through hard links, symlinks or other spellings, lead to the same file, which canonical paths cannot show for hard links.

Today `copy_whole_file` opens both paths itself and copies everything through the kernel, falling back to a buffer. It is a friend of `File` because it needs the raw descriptor. No copy function takes a range or an offset, and there is no way to ask which file a name or an open handle really is. The write-back in the edit code needs both. It copies unchanged stretches of the image into a new ".grown" file at possibly different offsets. It also has to decide whether the image and some other path are the same file, for instance a backup location.

For identity I will use device plus inode from `stat`/`fstat`. A `FileIdentity` with a defaulted `operator==` gives this, with `identity_of(path)` following links and `File::identity()` for an open handle. Comparing canonical paths is the obvious alternative, since the code already has `canonical_path`. It fails for hard links, and the header comment should say so.

For ranges I will add `copy_range(File&, from_offset, File&, to_offset, length, buffer)` on open files. It replaces `copy_whole_file` as the friend, so it can reach `fd_`. It walks the source with SEEK_DATA/SEEK_HOLE and copies only the data spans. It uses `copy_file_range` in chunks of at most 1 GiB. Once the kernel copy reports it is unsupported, it drops to read_at/write_all_at through the caller's buffer. An ENXIO from SEEK_DATA means only a hole remains. Any other error means the file system cannot tell holes, so everything counts as data. The length is clipped to the source size first, so the return value is short only when the source ends. Skipping holes makes sense only if the destination range already reads as zeros, as in a new file. A hole at the end of the range would leave the destination too short, so I lengthen it afterwards. The copy moves the source file position, and I will document that.

The edge cases are: a start offset past the source end, a range that ends inside a hole, a range wholly inside a hole, a zero return from `copy_file_range` or `read_at` meaning an early end, and EINTR. `copy_whole_file` probably should be rebuilt on top of `copy_range`, which still needs a look. The edit header gains `write_edited`, and its messages join the catalogue test.

The tests should pin down the range copy against a 3 MiB sparse file with 5000 data bytes at 0 and at 2 MiB. One case starts at 1000, crosses data and holes and lands at 8192. One is a 1 MiB range from 0 that ends in a hole. One runs past the end, asking for 2 MiB at 2 MiB and getting 1 MiB. One lies wholly in a hole, 4096 bytes at 1 MiB written at 4. Each case checks the returned count and that the destination reads as zeros up to `to` followed by exactly the source bytes, which also covers the lengthening.

For identity, the test should check that a hard link, a symlink and a "sub/../a" spelling all match the original. A different file with the same content must not match. The identity of an open handle must agree with `identity_of`, and a missing path must give NotFound.